The spectrum benchmarks time the analysis and the full paint of the visualiser separately. Nothing measures what a real frame costs: the analysis of a new block followed by a repaint of only the region that tick marks dirty. Now that a tick is meant to repaint only where the old and new spectra lie, we need a benchmark for that per-frame cost, at 8 and at 64 shown channels, so the saving can be seen and kept.

The benchmark file already has spectrumAnalysis and spectrumFullPaint, plus the "Before" variants, each run for 8 and 64 channels and built on SpectrumRig, frameImage(geometry().analyser) and FrameTimer. None of them joins a tick to the partial repaint it triggers, so the cost a user actually pays per timer frame goes unmeasured. I'll add a spectrumFrame benchmark that uses EditorTest::RepaintRecorder on rig.visualizer. That records the repaint calls the tick makes, and paintDirtyRegion then paints only that region into the image. This is better than paint plus analysis numbers summed, because the whole point is the dirty region being smaller than the component.

Before the loop I push a block, tick and paint once. That way the first timed frame isn't the one that paints everything when no earlier spectrum exists, and the recorder starts with a prior picture in place. Inside the loop, rig.push() stays outside the timer because it only feeds audio; the timer covers SpectrumVisualizerTestAccess::tick and paintDirtyRegion together. I register spectrumFrame/8 and /64 next to the other spectrum entries. Correctness of the dirty region belongs in a unit test rather than here. That test should check that it is non-empty, that it ends near the plot bottom so the legend stays, that repainting it reproduces the new picture exactly, and that a mask change repaints the full bounds.